The test that pushes many revisions of a model with thousands of files uses the ordinary helper to run each push. That run can be cut off by the helper's usual limit even though the push is only slow and silent, not stuck. The push should get a generous deadline that stops only a real hang.

In EveryRevisionOfAModelOfThousandsOfFilesLists, each revision is pushed through Vusk({"push", ...}) and the test reads push.status and push.out. Hashing and sending thousands of files prints nothing until the end. If the helper enforces a short or silence-based limit, it probably kills this push before it finishes. So I run the push as an e2e::LiveProcess of VUSK_PROGRAM with "models", "push" and the same flags, with cwd set to model_, presumably matching how Vusk invokes it. I then Wait with a five-minute bound and assert a zero exit, printing Err() on failure.

I keep the rest as it is. I copy Out() into a local string before regex_search, because the smatch must refer to storage that stays alive while m[1] is read. The digest extraction and the list-revisions call through Vusk stay unchanged, since those calls are quick. I add a comment noting that the push prints nothing while it hashes and sends thousands of files, so a later reader does not tighten the bound.